When the database is replaced underneath a running service, for example by a reinstall that leaves the service running, pending statistics can end up written into the new database. That includes counts taken against the old inventory, since the model and default banners still come from the old database. What was counted before the replacement should go into the old database. Counts taken until a model loaded from the new database is in service should be dropped, and the log should say how many were dropped.

Today CPendingStatistics keeps three pending lists, m_page, m_image and m_click, and saves them on a periodic flush. Nothing in it knows that the database file is about to change. After a replacement, whatever is pending, and whatever is counted while the old model is still serving, gets flushed into the new file and refers to ads and banners from the old inventory. I will add a way to flush now and then stop keeping counts. Each list is closed before it is saved, so nothing counted after the flush can sit waiting for the next flush, which would land in the new file. Closing the lists, rather than filtering rows later, avoids having to tell old ids from new ones.

Ending the replacement needs care. A load that began before the replacement read the old database, so it must not reopen the lists. I will number replacements with m_lReplacements and keep the current number in m_lReplacement, where 0 means none is under way. A load records ReplacementUnderWay() when it begins and passes that value to KeepCountsAgain. That call does a compare-exchange to 0, so a later replacement, or a value of 0, leaves counting stopped. It then reopens the lists and logs how many counts were dropped. The loader code still needs a look to wire in these calls. Tests should cover a stale load that must not reopen the lists, two overlapping replacements, and the logged counts of dropped records.